In the special output settings dialog, OK accepts any text typed in the substitute PSN box and stores whatever it reads as a number. The PSN takes only one byte of the frame. OK should refuse a value that does not fit there, point the user at the field, and keep the dialog open.

Today SpecialOutputSettings::accept copies the short-frame flag, then reads m_psn through GetCtrlInt and stores the result in m_substitutePsn. It never checks the text. An out-of-range or non-numeric entry therefore ends up in a byte of the outgoing frame as whatever that conversion produces. Other dialogs are getting the same treatment through a shared rule table: the picker PSN, clock settings, address properties, LI tracking and the settings dialog. So I won't hand-write a range check here with its own warning text. I'll describe the field with Rule(FieldId::SubstitutePsn), pass it and the typed text to FieldFault, and let RefuseField warn and return early before any member is assigned.

The check has to run first. Otherwise a refused OK would leave m_shortFrame or m_regionalGroups half-updated. Two things I still need to look at in the shared header: whether empty text counts as valid, and what the PSN rule's bounds are. A test should show that OK with an out-of-range PSN keeps the dialog open and leaves the stored values unchanged, and that a value inside the bounds is accepted.